When no store directory is given and the home directory lookup returns an empty path, the updater treats that as success and builds its store under the file system root. It should stop instead and tell the user to pass the store directory with -i, since a silent failure gives no hint.

Today `_prepare_store_dir` only fills in a default when `params.store_dir` is empty. It calls `aDirectory_GetHomeDirectory` into a zeroed buffer and checks only the returned error. If the call reports `aErrNone` but leaves `home` empty, `BuildPath(home, ".telmorix", nullptr)` probably yields a path hanging off the root. On a real failure the function logs at `DEBUG_APP` and returns false, but the user sees nothing on the display.

I want the empty string handled exactly like a lookup failure, so I turn it into an error (`aErrNotFound`) before the existing check. That way the early return and the debug log are shared rather than duplicated. In that same path I add a `display.message` with `ERROR` naming `-i`, because the debug log alone is easy to miss. A test should cover four cases. A successful empty home must return false and show the message. A real error must behave the same. A non-empty home must still end up with `.telmorix` under it. An explicit `-i` must skip the lookup entirely.